The load-log end-to-end test defines its own helper for finding a second visible window that has the same title as the main window, such as a question box over it. Other end-to-end tests likely need the same lookup. The harness should offer a way to wait for a window by title pattern, with an optional window to ignore, so the test no longer carries its own copy.

The test currently has a local WaitForOtherWindow. Until the kPatience deadline it runs "xdotool search --onlyvisible --name" with an anchored pattern built from the title, takes the first id that differs from the excluded one, sleeps 100ms between tries, and returns nullopt on timeout. ASplitPackedTraceOpensTheEditorOnItsPlan uses it to find the question that appears over the main window when End is pressed in the editor. The helper depends only on the harness's RunX, so it belongs in e2e::Harness. I plan to call it as h.WaitForWindow(kMainTitle, kPatience, *main). Whether Harness already has a WaitForWindow taking a title and a timeout still needs a look. If it does, I extend it with an optional id to exclude. If not, I add one that takes a title pattern, a timeout and an optional excluded id.

Behaviour must match the old helper: the same anchored match and the same visible-only search, and a timeout of at least the full patience, so the ASSERT_TRUE keeps its meaning. Once the helper is gone, the sstream and thread includes are unused here and can go. The test already covers the need: with the main window still open, it must get back the question's id and not the main window's.